On the sales screen in quotation mode, the number shown at the top is the next sales folio, not the quotation's own number, so users cannot see which quotation they are working on. The quantity and discount columns in the line grid also show raw numbers instead of formatted text. Quotation mode should show the quotation's own number as soon as it opens, and quantity and discount should display as formatted line numbers.

Right now LeeFolioFactura always reads folio 1 through sale::ValorFolio and puts sale::TextoRemInicial of it into lblRem, whatever the mode. In FormLoad, quotation mode ("C") gets its number from sale::ObtenerFCot inside a write transaction and stores it in NumeroDocumento, but nothing ever updates the label after that. So the label shows the sales folio. I want LeeFolioFactura to check modo_ first. In "C" it should, if NumeroDocumento is positive, show sale::TextoRem with ClaseDocumento::Cotizacion, G().PrefijoFact and that number, and then return without reading the sales folio. Then FormLoad calls it right after assigning NumeroDocumento from doc. Putting the branch in LeeFolioFactura instead of setting the label inline in FormLoad means any other caller that refreshes the folio probably keeps the quotation number instead of overwriting it. The guard on NumeroDocumento covers calls that happen before the quotation number exists; in that case the label is left alone rather than showing a folio.

In ModeloLineas::data, Cantidad and Descuento currently return the raw values. They should go through TextoNumeroLinea, which probably needs a look to confirm it formats the way the grid wants. A test should check three things: in quotation mode the label shows the Cotizacion text for the obtained number, sales mode still shows the folio, and the two columns return formatted text.